Several test files have drifted from the project's formatter style: some lines run past the column limit, some wraps are hand-tuned, and one access specifier is not indented. Bring the test sources back in line with the formatter's output so that reformatting them produces no changes and reviews are not cluttered with layout noise.

In this test, the range-based for loop over the FourCharCode cases keeps its braced list of Case initialisers aligned after the colon, one Case per line. That layout is probably not what the formatter emits. It prefers to break after the colon, indent the braced list, and bin-pack the elements, so the short typeNull case joins the "#ImR" line. The same drift shows up in the other test files: over-long Case and prop calls, a "protected:" label without its one-space indent, and hand-tuned column alignment. The fix is to run the formatter rather than patch layout by hand, because hand edits would only drift again.

No behaviour changes. The values, the stored byte strings, the EXPECT_EQ and the memcmp checks stay exactly as they are. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no differences and that the tests still build and pass.